The card-issuing form takes a negative deposit or top-up amount, such as "-50" or "-5", as valid input. That could record a negative balance. A negative amount in either field should be rejected with the same message the form shows for badly formatted input.

Right now `Money::fromText` only tells me whether the text parses, through the ok flag. A leading minus sign parses fine, so "-50" gets through three places: the deposit check in `leaveDeposit`, and the top-up and deposit checks in `save`. Nothing else in these paths looks at the sign. I am rejecting when the amount compares less than a default `Money()`, which I take to be zero. That way a value of exactly zero still passes, and the form's top-up flow handles zero separately with its own prompt. I am putting the sign test into the existing format-error branches rather than adding new messages, so users see the wording they already know. The side effects also stay the same: `save` still hides `m_photoPanel` and refocuses the deposit field on a bad deposit.

Making `Money::fromText` itself refuse negatives is the other option. I don't choose it because other callers may legitimately parse signed amounts, and that needs checking first. The tests need a "-5" top-up case expecting the plain "充值金额格式不对！" message and a "-50" deposit case expecting the notice "押金输入格式错误,请重新输入!".